When the print scheduler accepts a connection and takes the request but never replies, checking job status on the neighbour queue should not hang. The look-up should give up within bounded time, leave the job list empty and send nothing, the same as when the scheduler refuses the connection. Otherwise a silent scheduler can stall job monitoring for good.

The data-driven test failingQuery covers the case where CUPS_SERVER points at an address where nothing listens. The connection is refused, CheckJobStatus reads no job, the neighbour queue's job list ends up empty and nothing is sent. It does not cover a scheduler that takes the connection and then stays quiet. That is the harder case, because it depends on the query being bounded by a timeout rather than failing fast. The data rows can only vary the environment variable, its value and a flag, so I add a row that points CUPS_SERVER at the SimPrinter's loopback address on port 9100. I start a TcpSink listening on that address so the connection and the request are accepted and left unanswered. The sink has to be running for every row, but the other rows never touch it.

The test should pin down two things. The first is that the existing outcome holds for the silent scheduler: an empty list and nothing sent. The second is that the call returns within bounded time. I wrap CheckJobStatus in a QElapsedTimer and require under 60000 ms, which is generous enough to tolerate whatever timeout the status query uses while still failing if the call blocks indefinitely. The worker-side timeout probably needs a look to confirm that it applies to the read and not only to the connect. The comment on the test should also mention a scheduler that does not answer.